The comparison-star graph window (比較星グラフ) has a fixed pixel size, and its plot and explanation label sit at fixed pixel positions. If the interface font is raised above the 9-point size the window was designed for, the main window grows but this one does not. The Japanese explanation under the plot can be clipped, and the window looks out of step with the rest of the application. At 10 to 12 pt the window and the plot should grow with the font, and the explanation should stay whole and inside the window. Moving the pointer over the larger plot must still read out the correct X/Y values.

Today Form2 calls setFixedSize with a constant 302 x 331 pixel client size. It places Label1 at a constant pixel rectangle and moves Picture1 to the origin. GraphPicture fixes its own size to kGraphSidePixels. It converts mouse positions back into graph units by multiplying by kTwipsPerPixel. The image is rendered at the screen's device pixel ratio only. Nothing here looks at the font, so a larger interface font gets the same small window. The label's text then overflows its 17-pixel-high box.

The comments already keep the original twip figures: the 4524 x 4968 client and the label at (120, 4560) sized 4335 x 255. So I want to go back to those twips and convert them with the same scale factor the main window uses, layoutScale on this widget, through twipsToPixelRect. That makes both windows grow by one rule, and Form2 does not need its own ad hoc measurements.

Scaling alone is not enough for the label. The explanation is Japanese and may come from a taller fallback font, so the scaled rectangle could still be too small. I widen it to at least the label's sizeHint and make it at least one font line tall. I then grow the client size so it always contains the label. For the plot, I render the image at the device pixel ratio times the growth factor and then set its device pixel ratio back to the plain screen ratio. The image then shows larger in logical pixels but stays sharp. The picture's geometry comes from the scaled twip rectangle. If there is no screen yet, a ratio of 1.0 still applies.

Because GraphPicture no longer has a fixed size, its mouse mapping has to use kGraphExtent divided by its actual width instead of the fixed twips-per-pixel constant. Otherwise the read-out drifts as the plot grows. I should check whether kGraphSidePixels and kTwipsPerPixel are still used anywhere else. The test should run at 10, 11 and 12 pt, and check that pointing at the far corner of the plot still reads "X=-7.80 / Y=11.31". It should check that the width grows roughly in proportion to points/9 compared with the default font. For an undefined-line sheet, it should check that the label's contents rect holds the whole explanation and that the window contains the label.